The test code and the sound tool each carry their own copy of the same "read a whole file into a string" routine, and two tests also copy the English language-table reader. Every file should use one shared reader instead, so fixes and behaviour stay consistent.

Right now `defaultVolumes` opens `kDefaults` with an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and hands the text to `nlohmann::json::parse` with exceptions off. If the file is missing, the stream reads nothing, the parse gives a non-object, and the function falls back to `{}`. The scene, content-generator, voice and data-folder tests each define a private `readFile` or `readAll` with the same body, and two of them also repeat `readLang`. I'm moving all of that into the shared support header, `support/files.hpp`, and the language reader into `content/lang_table.hpp`. This file then calls the shared reader directly and no longer includes `<fstream>` and `<sstream>`.

The subtle point is the missing-file path. The shared reader has to return an empty string rather than throw, so the `is_object()` check still yields the default volumes. I still need to confirm that, and also check that the unqualified `ReadFile` call actually resolves here. The test copies opened files in binary mode, while this tool used text mode. That makes no difference for JSON.

The data-folder copy of `readLang` also raised `EXPECT_TRUE` failures for malformed rows. The shared version should keep that check, or that test quietly loses it. A test should pin down that a missing defaults file still gives zeroed volumes.